When a table cell holds an image that has not loaded yet, the table waits on it. If the load can never start, or the page is being printed, no image ever arrives and the table is never laid out. Measuring should give the image its fallback width so the table can format.

Right now CImgElement::MeasureWidths asks the view to load an inline image it doesn't have yet. It ignores the result of LoadInlineImage and returns -2, which means "not ready". That is fine on screen when a load is really under way. But if LoadInlineImage fails, or we are printing, nothing will ever call back, so an enclosing table keeps treating the cell as not ready. Now that tables get a real layout, with rows and cells formatting inside their own rectangles, that hang shows up.

So I return -2 only when we are not printing and the load actually started. Otherwise the image reports the same width that Format would give it. Left- and right-aligned images take no inline room, so they report 0. Any other alignment reports the alt box width when GetAltBox succeeds, and 0 when it doesn't. Minimum and maximum are both set to that width and the function returns 1. A test should lay out pages with tables and check that every cell and every element inside gets a position. It should also run a paint pass over the middle of the page.